The decimal-to-fraction working says "the decimal point" in one step but only "the point" in later steps about the whole number and the zero fraction part. These steps should say "decimal point" throughout so the working reads consistently and clearly to learners.

In decimalFractionWorking, an earlier step already speaks of digits "after the decimal point". Two later sentences shorten this to "the point": the line giving f.whole as the part before the point, and the line used when f.numerator is empty, saying the digits after the point make 0. A reader meeting "the point" alone has to connect it back to the earlier step. I only reword these two sentences to say "decimal point". The arguments, the condition on f.numerator, the minus-sign step and the bar rows stay as they are.

These messages are compared as exact text in the ConversionWorking StepsOfEachConversion test, so its expected strings for 0.25, -1.3 and 2.00 need the same words. The 2.00 case is the one that covers the no-fraction-part sentence. Other tests or places that quote these sentences probably need a look as well.